The PipeWire backend reports its failures by borrowing libpulse's raw error numbers. It keeps its own copies of those numbers (5, 6 and 8), and the tests write a bare 6 with a comment explaining it. Whoever reads that code has to know which libpulse code means what, and nothing keeps the copies in step with the player's naming. A backend should be able to say plainly what went wrong with the sound server: no such device, refused, no answer in time, gone, or busy. The log and the player's box must still name these failures exactly as they do today for the libpulse backend.

Right now the PipeWire connection code returns DeviceResult::fromPulseError with local constants. kConnectionRefused is used when pw_context_connect gives no core and when a stream ends in PW_STREAM_STATE_ERROR. kTimeout is used when the first core sync gets no answer, and await also returns it itself once the deadline passes. kNoEntity is used when a named node is asked for but targetId stays SPA_ID_INVALID. await takes the failure as a plain int, so nothing stops a caller from passing any number at all. The backend has no real connection to libpulse, so those codes are an accident of history leaking through.

I want a small set of server faults on DeviceResult, shared by every backend: NoSuchDevice, Refused, TimedOut, Gone and Busy. A single DeviceResult::of maps each fault to the pulse code the program already names, so the box and the log read the same as before. I prefer this to adding more named int constants in the header. Those would still be plain ints and would still copy libpulse's numbering. An enum class also lets await type its failure parameter. The switch covers every enumerator and falls back to kGeneric after it, so a bad enum value still produces a result. The mapping uses the kPulse* constants that already live beside the player names, so there is only one place that knows the numbers.

The header comment about failure reporting has to say the new thing. The kNoEntity, kConnectionRefused and kTimeout constants go away, and the declaration of await changes to match. The WaveIn device tests that wrote fromPulseError(6) should use ServerFault::Refused instead. A test should check that each fault yields the same code, and so the same name, as the matching libpulse error, and that a refused restart is still treated as "try again later".